The code that applies a tree change sent by a peer can only run inside a connected client. A fuzz or unit check cannot feed it arbitrary bytes against a plain tree. I want that step usable on any ValueTree, for a peer that either is or is not the hub. It should report which key it set, so checks can confirm that malformed or forbidden changes are dropped. The client's behaviour should not change.

Today `applyTreeChange` returns early while `synchroniser` is null. Otherwise it decodes the bytes with `PeerTreeChange::read` and finds the key with `keyIn (state)`. It drops the change when the key is missing, or when a non-hub peer targets a key that `ConnectionProperties::isWrittenOnlyByHub` reserves. Then it applies the change to `state`. It sets `namedItsProduct` when the key is `ProductNameId` and the decoded value is non-empty. All of this depends on the member `state`, `peerIsHub` and a live connection, so a harness cannot reach it.

I'll move the decode, check and apply into a static function. It takes the tree, the bytes and the peer role, and returns the key as a `std::optional<juce::Identifier>`, empty when the change is dropped. The header needs `<optional>`. The `synchroniser` guard stays in the member wrapper.

Because the decoded change no longer exists in the wrapper, the product-name test reads `state[ProductNameId]` after the write. This probably matches the old check if `applyTo` stores the value unchanged, but that needs a look. Comparing the optional with `ProductNameId` is simply false when it is empty.

Tests should pin three cases. Garbage bytes return nothing and leave the tree alone. A hub-only key from a non-hub peer is refused, but accepted from the hub. A valid change returns its key and the tree holds the value.